The tray icon tests spell out native library and entry-point names such as "Magnification.dll" and "MagSetFullscreenColorEffect" as raw strings. They also rebuild the slider-to-matrix arithmetic by hand. Both copies can drift from the production code without any compiler complaint. The tests should use the same shared names and the same slider conversion as the application, so a rename or a formula change cannot leave them quietly stale.

Right now TrayIconTest::initTestCase registers the fake library under the literal "Magnification.dll". applied_effects filters recorded calls on the literal "MagSetFullscreenColorEffect". expected_effect re-derives s as severity/100 and d as ((100 - delta)/100)*2 - 1 inline. All three duplicate knowledge that lives elsewhere. If a name is mistyped, the filter just matches nothing and the test reports no effects, not a clear failure. If ColorPellix changes how sliders map to inputs, the test's private copy keeps passing or fails for the wrong reason.

I'm adding a single header of native names (platform/NativeNames.h) and switching every consumer to it: this test, the MagnificationApi test, FakeNativeLibraries' report calls and symbol table, and the X11 library table. Touching only one file would leave the fake and the test disagreeing. For the slider math I'll call ColorPellix::slider_inputs with severity and delta, which returns the pair directly. That seems better than exposing both formulas as separate helpers. The test's behaviour should stay the same: it still checks the applied MagSetFullscreenColorEffect effects against the expected correction matrix.